ParseSQL, which splits a script into its statements, first builds a full list of statement ranges and only then copies each range into the output string list. That throwaway list costs an allocation and an extra pass on every call. There is also a correctness problem: if the text passed in is itself one of the output list's items, clearing the list before copying leaves the text destroyed while it is still being read. ParseSQL should put the statements straight into the output list, work correctly when the input is one of that list's items, and keep returning the same statements as today.

Today ParseSQLRanges clears its range list and picks a splitter. If the text contains both TRIGGER and CREATE as keywords, it uses SafeParseSQL, which drives a TStatementCutter so that semicolons inside a trigger body do not end the statement. Otherwise it uses FastParseSQL, which scans character by character and cuts at semicolons. Both splitters write into a TSQLRanges by calling append with a start and a length. ParseSQL calls ParseSQLRanges into a local list, then clears List, reserves room, and appends Value.mid for each range. So every call builds a second container that is only read once.

That order also causes the bug. Value is a const reference. A call like ParseSQL(list[0], list) gives List.clear() the very string that Value refers to, and the Value.mid calls after it then read from an item that no longer exists. Reading before clearing would avoid that, but the ranges list would still be there. The simplest fix is to copy Value into a local QString before clearing. QString is implicitly shared, so the copy is a reference-count bump, and the text stays alive however List changes.

To drop the intermediate list, the splitters need to report each statement without knowing where it is stored. The code already funnels every output through two spots per splitter: AddLine and the tail in TStatementCutter, the semicolon case and the remainder in FastParseSQL. That makes a callback taking (start, length) a natural fit. A virtual sink or a std::function would also work, but both add an indirect call per statement for no gain. So I'll make the splitters and TStatementCutter templates over the callable. Because the cutter stores the callable by reference and SafeParseSQL takes it as a forwarding reference, the cutter's template argument has to be the callable type with the reference stripped, hence std::remove_reference_t. A small SplitSQL helper in an anonymous namespace will hold the TRIGGER/CREATE dispatch, so ParseSQLRanges and ParseSQL both go through it with their own lambdas instead of repeating the check.

ParseSQLRanges keeps its behaviour. It still clears Ranges and now appends {start, length} from a lambda, producing the same ranges in the same order. ParseSQL loses its reserve call, since the number of statements is not known until splitting is done. Appending to a QStringList grows geometrically, so that loss is minor compared with no longer allocating the range list.

Edge cases stay where they were. Empty pieces are still skipped by the end > begin and end > statementStart checks. The trailing text after the last semicolon is still emitted by both splitters. stripSemicolon still decides whether the semicolon ends up inside the range. None of those conditions change. Only the sink does, so the cut points should be identical. Any other callers of SafeParseSQL or FastParseSQL elsewhere in the file probably need a look, since their signatures change from a TSQLRanges reference to a callable.

A test should check that ParseSQL returns exactly the Value.mid of every range ParseSQLRanges yields. It should cover both paths: a plain multi-statement script, and a CREATE TRIGGER whose body holds semicolons. It should try stripSemicolon both true and false, and include text with no trailing semicolon and text with consecutive semicolons. It should also pin down the aliasing case: calling ParseSQL with an item of the target list as the input gives the same statements as calling it with a separate copy.